Changing a single element in the 3D editor rebuilds the whole scene. With about a thousand elements, a colour change recompiles every element, including texture uploads and text bitmaps, so editing feels sluggish. Rebuilds should cost roughly as much as what actually changed, with the goal of about 30 frames a second after a one-element edit. The result must look exactly like the scene compiled from nothing. That includes textured elements after the edited one, text elements, selections, the element being inserted, ground-grid size changes, and elements added or removed.

Today `ReconstroiCena` calls `ApagaLista` and then `DesenhaCena`, which compiles `CompilaCena` into one display list through `CompilaLista`. That single pass clears the screen, draws the grid sized from `View.OrthoMax.Y`, draws the three axes and every element (with `SelecaoSeparada`, every unselected one), then the inserted model or the selection boxes. Nothing survives between rebuilds, so any edit pays for the whole scene.

I want `Cena.Lista` to become a small list that only calls other lists. One is for the background, one per element, and one for whatever follows the elements. `DesenhaCena` keeps calling `Cena.Lista` as before, and the replayed command order matches the monolithic list. Splitting `CompilaCena` gives a background part that takes the grid size and an end part that keeps the inserting/selection logic.

To decide what is stale, I compare each element's record byte for byte with a stored copy rather than relying on the editor to flag changes. The editor writes records directly, so a comparison catches everything. I take the copy after drawing, because drawing brings angles into range and writes them back; copying before would recompile every frame.

The subtle part is texture slot 7. An element skips uploading a bitmap the slot already holds. Its list is therefore only correct when replayed after the same slot state. I record the slot before and after each element, chain the slot through the loop, and recompile an element whose incoming slot differs. `FCompilandoCena` and `FNoSlot` presumably already carry this state inside list compilation, so I seed and read them around each element. I also recompile the end list every time, since it is small and its slot follows the elements'.

Some lists can go stale without their record changing:
- In the viewer, a "#" element draws a sub-object file that can change under it, so those always recompile.
- Everything is discarded when the context, the empty texture's name or the texture cache's generation differs from what the lists were made under. That needs `GeracaoDasTexturas` from the texture side, which I still need to check.
- The background recompiles only when the rounded grid size changes.
- When elements are removed, names past `Total` are deleted.
- With `SelecaoSeparada`, marked elements are skipped but keep their lists.
- A failing element is caught and left out, as `DesenhaElementos` does.
- Names are deleted only when the view's context is the one they were made in.

Other changes follow. `TCena3D` gains a `unique_ptr` to an incomplete type, so its destructor moves out of line and copying is deleted. `ApagaLista` must also free the parts. `ReconstroiCena` must delete only `Lista` and `ListaMovel`, or the cache is pointless. The old `ApagaUma` moves up as `ApagaNome` so the new code can use it.

A test should apply a sequence of edits and check that after each one the frame equals a from-scratch compile:
- giving the first textured element another texture, dropping it, then restoring it
- a plain colour change
- a text change
- a move
- an out-of-range angle
- removing and adding elements
- selecting an element
- inserting a textured model
- changing the grid size and changing it back

A benchmark should time a one-element edit against the whole rebuild, checking the frame once against a from-scratch compile.